Saving a movie whose characters nest deeply fails today, even when the user agrees to go on. For example, a chain of sprites, each placing the one before it, stops with a "Recursion too deep" critical error once the nesting passes a fixed ceiling. This happens however the recursion question is answered. Such files are well formed and should save byte for byte as they were read. The user should still get the depth question once, and a "yes to all" should then carry the export through a chain of any length, with nothing left over after a "no".

Today each export routine (ExportVirtualTagTo, ExportSpecialTagTo, ExportRelatedTagTo and the rest) recurses on the call stack. An ExportDepthGuard increments Dict::Depth on entry and asks AskContinue once Depth passes MaxRecursion, which starts at 50. After a yes it raises MaxRecursion by 25. Because a standing "yes to all" could otherwise drive the stack into the ground, the guard also raises a CriticalError once Depth exceeds kHardMaxRecursion, which is 1000. That ceiling is what breaks legitimate files: a sprite chain a little over a thousand deep can never be saved.

The cause is the call stack itself, so the ceiling cannot simply be raised. Any finite number is either too low for some real file or too high for some platform's stack. Running the export on a thread with a bigger stack only moves the limit. I want the nesting to live on the heap. Each routine becomes a frame in exportStack_, recorded as a call of a given ExportKind with a target, a code, a stream and a phase. Export() either runs a call or, while gathering_ is set, only notes it. A tag's work splits into three steps: gather its dependencies and run them, write the tag itself, then gather its followers and run them. When ExportWithDependenciesTo and similar code call back into the public routines during gathering, they only append to the pending list of the top frame, and StepExport works through that list in the order noted. That preserves the order the recursive version produced, which matters because a resave must reproduce the input bytes exactly.

Depth still needs to mean something, because the question stays. EnterDepth keeps the old logic without the hard ceiling. It increments, asks past MaxRecursion, restores Depth if the answer throws, and bumps MaxRecursion by 25. Only the kinds that used to carry a guard (Virtual, Special, Specials, Related, RelatedPre) count a level. Each frame records whether it holds a Depth level, whether it put its target into namesBusy_, and whether it holds a level of namesInOrder_, so PopExport can release exactly what that frame took.

Exceptions are the main edge case. The "no" answer throws from EnterDepth, and RunExport must pop every frame above its base before rethrowing so that Depth returns to 0 and namesBusy_ is left clean. The existing test that "no" ends the export cleanly has to keep passing. RunExport also has to cope with being entered again from inside a step when nothing is gathering, which is why it measures against the stack size it found rather than against zero. The namesBusy_ rule, where a character its own dependencies lead back to must not have its names written before it, has to survive the split into phases.

Besides the header and source, the ExportDepthGuard class and constant go away, and so does the now unused optional include. ExportKind has to be public because a file-local helper names it through Dict. Whether CollectUsedChrIDs and other walks over the sprite tree also recurse deeply probably needs a look, since the resave test calls it on the top of the chain.

The tests should pin down the new behaviour. The hard-ceiling test becomes one that builds a 30000-long chain under "yes to all" and checks the stream size is twice the length, Depth is back at 0, exactly one Ask is made, and no critical error is logged. A resave test with sprite chains of 1000 and 3000 should check that the first save equals the input, that no critical error occurs, and that the top sprite reports every character below it as used.